Today, an INI line like "[\0]" still becomes a header. The NUL cuts it before its name and its closing bracket, so it lists an empty section name and takes over the keys that follow. Such a cut header should be no header: its keys stay with the section above it. Loading with an empty path should also fail clearly, with "No file name", and not go on to treat "" as the current folder.

In `classify` today a NUL ends the line, so "[\0]" reaches the header branch as a bare "[". With no ']' the name runs to the end of the line, so the result is a Header with an empty trimmed name. That section then collects "k=2" and similar keys, which look as if they belong to a nameless section. Damaged and double-converted UTF-16 files probably produce exactly this. I keep the NUL position in a local that lives past the line where it is found. I return an empty Line only when a NUL was cut, no ']' is present, and the rest after '[' trims to nothing. This is narrower than rejecting every empty header. A real "[]" and a "[ " with no NUL keep their present meaning. "[A\0B]" still names A. " [ \0 ]" must also be no header, and tests need to pin that. They also need to check that keys after the cut header stay with A while A's own earlier keys win.

In `load`, an empty path goes to `std::filesystem::status` and could end with a confusing message or even read the current folder, so I check for it first and set "No file name". The header comment and the docs need both rules added.